Writing an output onto a path that is a symbolic link fails today. The tool also has no way to leave existing output alone safely. What is wanted: a link at the target is itself replaced by the finished file, and whatever it pointed to is left untouched. There should also be a keep-existing mode. In that mode, anything found at the target's name is never replaced, whether it was there at the start or appeared during the write, and including a link that points nowhere. Both modes must work for ordinary users, not only for root.

At present `OutputFile::create()` refuses any target that is not a regular file, and it checks through links. The test pins this: a FIFO, a link to that FIFO and a folder all fail at `create()`. A target that stops being a regular file while the data is written is left as it is at commit. Refusing the link has a cost. A user whose output path is a link cannot write there at all, and the only alternative the check implies, following the link, would overwrite something somewhere else.

I want a link to count as a name that can be replaced, like a regular file. The check before writing should look at the entry itself, not at what it resolves to. Committing then puts the new file over the link entry, so the link disappears and the pointed-to file keeps its old contents. A link to a FIFO must also be replaced and not refused, and the FIFO itself must never be opened, because opening it would block. FIFOs and folders named directly stay refused. The late-change case must behave as before: a name that turns into a FIFO during the write is left alone.

Separately, a caller needs a mode that never replaces anything. A check at `create()` time alone is not enough, because something can appear at the name while the file is being written. The refusal therefore has to happen when the file is put in place: a commit that only succeeds if the name is still free, and otherwise fails without leaving the temporary behind. I plan to make this a constructor choice, `ExistingTarget::Keep` or `ExistingTarget::Replace`, taking the path as encoded bytes. This fits the other callers moving to byte names. A dangling link counts as existing. That is the subtle part: a check that follows links would see "nothing there" and replace it, so the keep mode must look at the entry itself.

The two modes probably put the file in place by different system calls: a rename that replaces, and a no-replace link or rename for keep. Some ways of giving a name to an unnamed or temporary file need privileges that an ordinary user lacks. A test running as root would not notice this. So I want a check that runs unprivileged in a world-writable shared folder. It should create and commit once in each mode and report which step failed, if any. It should also confirm that only `out` remains, with no hidden temporaries. The helpers `openForPassage` and `runUnprivileged` from the test support header serve that.

The test for replacement should create links to the FIFO and to a file holding "old", write "new" through each, and check three things: the path is no longer a link, it reads "new", and "kept" still reads "old". The keep test needs four cases. A dangling link at the start must make `create()` fail. A file appearing mid-write and a dangling link appearing mid-write must each make `commit()` fail, leaving the intruder intact and the folder listing exact. Finally, a fresh name must commit normally.

Other code must follow. The callers constructing `OutputFile` need to choose a mode, probably tied to the CLI's force option, and the expected list of folder entries in this file needs to include the new "kept" and "to-kept" names. The heading comment of the file should state the new rule.